fixed() mishandles very large finite doubles. With 1e300 the text is not the number but leftover bytes, and the most negative double at 15 decimals does not come out as its digits. It should always write the complete fixed-point value, sign and requested decimals included.

Right now fixed() multiplies by 10^decimals, rounds and divides back before calling std::to_chars into a 64-byte buffer. Two things break for big values. First, value * scale overflows to infinity for something like -max at 15 decimals, so the number itself is lost. Second, the fixed form of 1e300 needs far more than 64 characters, so to_chars fails. The code never checks result.ec and builds the string up to result.ptr anyway, which picks up whatever is in the buffer.

From 2^53 on every double is already whole, so I skip the scale-and-round step there. That avoids the overflow and any shift in the last digit. I size the buffer for the longest possible fixed text: 309 digits, a sign, the point and 15 decimals. Even so, I check ec and return "0" rather than read bytes that were never written. Tests should pin down 1e300 at 2 decimals (start, end, length 304) and -max at 15 decimals (length 1+309+1+15).